A money box that opens pre-filled with "0.00" keeps its caret after that text when its window becomes active. Typing 5000 gives "0.005000", which is read as a tiny amount and stored without complaint; the cash-to-treasury transfer window does exactly this. When a window's activation gives the focus to a box whose text the program put there, the text should be selected so typing replaces it. A box the user has already typed in should keep its caret. Separately, an amount with more than two decimals must be refused with a clear Arabic message, never rounded and stored.

The box rules' event filter handles FocusIn by selecting the text only when the reason is Qt::OtherFocusReason, meaning the program set the focus. Every other reason returns early, so Tab and clicks keep Qt's own behaviour. The gap is Qt::ActiveWindowFocusReason. When the transfer window opens, the box gets the focus through activation and nothing selects the "0.00" the program wrote there. The typed digits follow it, and the transfer reads Edit1 with text::strToFloat into a double, so "0.005000" is accepted as 0.005.

I'll let ActiveWindowFocusReason through as well, but I don't want to select unconditionally. If the user typed part of an amount, switched windows and came back, selecting would let the next keystroke wipe their work. QLineEdit::isModified separates the two cases: setText clears it and typing sets it. So on activation I select only an unmodified box. For OtherFocusReason I keep selecting always, as before. Both branches share one code path that resolves to the standalone QLineEdit or the combo's line edit.

Selection alone doesn't guarantee a sane amount, because someone can still click after "0.00" and type. So I'm adding a reading function, moneyOf, for box text or a string, that returns a text::Currency. A text that isn't a number keeps strToCurr's conversion error. Otherwise I count the decimals after text::Locale::kDecimal, ignoring trailing zeros, so "5000.000" is whole. More than two is refused with moneyDecimalsMessage. A text with an exponent, like "5E-3", has no decimals to count, so I also refuse any value whose raw() isn't a multiple of 100, meaning a fraction below a centime. On a negative value the remainder is negative, but the non-zero test still catches it.

In TForm19::BitBtn4Click the amount becomes a Currency read through moneyOf. The balance goes through strToCurr, the figures through formatCurrency, and depositAmountInWords gets toDouble(). recordTransfer and exceedsBalance must accept Currency, and the cash-desk test has to pass a Currency. Other money boxes in the program probably need the same treatment and still need a look. Tests should pin down three things. First, an activation-focused "0.00" is selected and typing 5000 gives "5000". Second, a typed box keeps its caret when the window comes back, and a program reset to "0.00" is selected again. Third, there should be rows for whole, centimes, trailing zeros, negative, blanks, "0.005000", "12.505", "0.00001" and an exponent, plus a not-a-number case.